The installer accepts a desktop shortcut name made only of dots and blanks, such as "." or " .. ", both on the options page and through --desktoplink. The uninstall then refuses to remove the shortcut this creates. Any name the uninstall would refuse must be rejected up front, so every shortcut the installer makes can later be removed.

Right now siOptionsWizPage::CanGoOn blocks the desktop shortcut only when CleanLinkName returns an empty string. The command-line check in siOptionsPage::CheckCommandLine applies the same test, and siCreateShortcutStep::DoInstall returns false only for an empty name. The record reader is stricter: it refuses names containing a slash or backslash, and the names "." and "..". So a name like ".." passes the page, and its shortcut is later left behind by the uninstall as "no shortcut of this installation".

I'll put the rule in one shared predicate, IsShortcutName, declared with siCreateShortcutStep. It requires no separator and at least one character that is neither a dot nor whitespace. The page, the command line, DoInstall and ReadRecord all call it, so the four checks cannot drift apart again. This is stricter than rejecting only "." and "..": names made only of dots and blanks would also give a hidden file that no user would recognise. The page needs the stepcreateshortcut header included. Tests should show that --desktoplink values such as ".", " .. " and ". \t. ." fail with the link error and leave nothing on the desktop.